Every preview or sync of a pair lists both folders in full, even when a file watcher already knows which few folders changed since the pair's last run. For large folders this makes each automatic sync slow and costly, although almost nothing is new. Callers that know which folders changed should be able to pass them along, so that a run re-lists only those and reuses what the pair's previous run learned. Any mismatch between those reused trees and a real full scan must be counted and logged, so patching faults do not go unnoticed.

Right now `preview(id)` and `sync(id, trigger)` go through `startRun`, which builds a `SyncRun` from the kind, the pair id, the trigger, the automatic flag, the engine, the pool and the model as parent, and nothing else. Every run therefore begins from nothing, and the engine compares the two folders from scratch. Nothing outlives a run except its record and plan, so there is nothing for the next run to reuse, and callers have no way to say what changed.

My plan is for the model to own one set of held trees per pair, in a hash of `HeldScan` keyed by pair id. Each new run takes that entry out of the hash, so it is lent rather than shared, and the run hands it back through `Ending::held`. In `runEnded` I store it again, but only if `pair(run.pairId())` still exists, so a pair deleted mid-run does not leave a stale entry behind. Taking the entry out means a second run of the same pair can never touch the same trees. `startRun` already refuses a pair that is running, so this is belt and braces. When a run stops early, `SyncRun` drops the trees and the ending carries none, so the next run falls back to a full scan. That fallback is right, because half-updated trees would do harm. The list of changed folders is optional, and `std::nullopt` by default in the header, so today's callers such as `syncAll` and `syncAndWait` keep a full scan without edits. I pass it to `SyncRun` by move.

To catch faults, the ending also carries `patchDifferences`. I add them to a running count on the model and log a warning with the count and the first path. I expose the count and `heldScan(id)` as read-only accessors so tests can check the patching from outside. `heldScan` returns null while the pair is running, because the entry has been taken out.

Elsewhere, the `SyncRun` constructor and the engine's `preview` need the new arguments. `shouldHoldBack` should count items from the plan totals rather than the tree size. Tests should check that a second run with the changed folders passed ends with the same plan as a full scan, and that `patchDifferences()` stays 0. They should also check that a cancelled or failed run leaves no held trees, and that removing a pair mid-run leaves nothing held for it.